When directory reads block on a slow file system, the reader pool can grow beyond the processor count. The printer still reads its next subdirectory itself, which holds up the requests the readers are waiting on. In that state the printer should leave every read it can to the readers and read only what no request can hold. It must still never hang.

Today NextForReaders always skips the frontier head when it is unrequested and its parent is printer_in_, keeping it for the printer. Await withdraws a requested head and reads it inline. That suits a CPU-bound walk. But when queue_.Wanted() exceeds processors_, reads are waiting on the file system rather than working. A read the printer does itself then stalls it while queued requests go unconsumed. So I'm adding a Dispatching() predicate: the pool has grown past the processors and at least one reader lives. Refill passes its negation to NextForReaders, and Await won't withdraw a queued request while it holds. ReadAheadHere keeps the old behaviour by passing true. I considered dropping the skip altogether, but that brings back the to-and-fro over single-subdirectory chains when the walk is CPU-bound.

Edge case: the printer may now wait on completions while a request sits queued and no reader holds it. The header's liveness argument needs widening to cover this, since the last reader to end wakes the wait. The Completions assert also has to allow the case where the pool is back to the printer alone. A test should pin down two things. With an oversized pool, the head goes to readers. When readers all exit, a waiting printer wakes and reads the node itself.